The personal-details tests reach straight into the windows' control members and slot methods, for example main.txtFName, main.cmbYear, display.RTB and first.Command1_Click(). This ties the tests to how PersonalDetailsWindow and ReportWindow lay out their members, so those classes cannot tidy or hide their internals without breaking tests. Calling a click handler directly also skips the real button. The tests should find each control by its object name, as the exit-screen tests already do, and should press buttons the way a user would. What the tests check should not change.

Today this test file treats PersonalDetailsWindow and ReportWindow as open structs. enter(), stateOf() and nearly every slot read or set main.txtFName, main.cmbDate, main.lblFullBrand, main.mkmoney, display.picGod, display.RTB and similar members. One test calls first.Command1_Click() directly. Every one of those names is a dependency on the window's member list. The exit-screen tests already avoid this by using the Child<T>(parent, name) helper from support/controls.h, and I want this file to use the same lookup.

The mechanical part is to replace each member access with a Child lookup of the right type. That means QLineEdit for the name boxes, QComboBox for the three date lists, LinkLabel for Label61, lblCobrand and lblFullBrand, QAction for mnuAstro, mnuUpdate and mkmoney, and QPushButton for Command1 and cmdBack. On the report window it means PictureBox for picGod, QLabel for lblGodName and RichTextBox for RTB. For that I need the picturebox.h, controls.h and QLabel includes. Where a test uses the same control several times, I look it up once into a local, so the assertions still read the way they did. Where it mattered that a pointer was the same widget, such as the focus checks, I compare QApplication::focusWidget() with the looked-up widget.

Some loops and tables held widget pointers: the empty-box check, the font check, the key filter, the tab order and the screen-reader names. These turn into lists of object names, and each name is looked up inside the loop. Keeping names instead of pointers also makes any failure easier to read.

The page-link test needs more care. Today it calls findChild<LinkLabel *>(element), which quietly returns null when the element is a menu action. It then compares that pointer with main.lblCobrand and later finds the action by name. I look the element up once as a QObject and use qobject_cast to get either a LinkLabel or a QAction. The co-brand case is then decided by comparing the element name with "lblCobrand", not by pointer identity. UsePageLink in the shared support code needs the same QObject-then-cast treatment, and ClippedTexts moves to a Child lookup as well. Both probably depend on Child accepting a QString name as well as a C string. The exit-screen tests drop qPrintable for the same reason, so I will check that the helper has that overload.

The direct call to Command1_Click() becomes a mouse click on the Command1 button, and cmdBack is also clicked with the mouse. This runs the real signal path, which is closer to what a person does. The report tests and the screenshot tool make the same move with click(), including cmdSave and cmdPrint. They also need the lookup, with their own includes for QPushButton and QLabel.

The tests should keep pinning down exactly what they pinned down before: item counts and texts in the lists, the default selections, the focus order, the accessible names, which brand label shows, the disabled mkmoney action, the messages and the focus after a missing name, and the report's picture, name and text. A wrong object name or type should fail clearly, not crash later on a null pointer. I believe Child handles that, but I will confirm how it reports a miss.